A greeting text is limited only by its size in bytes, so a text can still hold an enormous number of lines within that budget. The page's editor then has to carry all of them on every keystroke. Greetings should also have a limit on their number of lines, with comments and blank lines counted. The page should learn that limit from the show's facts rather than writing its own copy of the number.

Today divizevPageFacts hands the page a JSON object with the music's cue, the greeting line share, the pixel budget, the greeting's and music's byte limits, the clock lead and the sound wait. The page takes these from here so it never repeats a number the C++ side owns. I am adding a line limit next to GREETING_MAX_BYTES: GREETING_MAX_TEXT_LINES, set to 1000. readGreeting will refuse any text over that count and name the count in its message. The page will probably want to warn or refuse before submitting, so the limit belongs in the same facts object as greetingMaxBytes. That keeps the page's script from hard-coding a second 1000.

I will add a greetingMaxLines field next to greetingMaxBytes and extend the comment above the function to say the greeting's limit is also given in lines. The page script probably needs a look to read the new field. Line counting itself happens in readGreeting, where LF, CRLF and a lone CR each end a line. The test pins down that exactly 1000 lines are read and that 1001 lines are named in the message for each of the three endings. Here the only job is passing the constant through.